The main window needs to be able to lock in place. While locked, an unlock page takes the place of its contents, and the contents come back once it is unlocked. To make that work, the window's controls have to move off the window itself and onto a contents page. The main-window layout code still finds every control as a direct child of the window, so after the move it would stop placing anything, and nothing would report it. Layout must keep sizing and placing every control wherever it lives now. A control the layout expects but cannot find should be loud in debug builds.

Today `MainLayoutApplier` holds only the window. `control()` resolves a name by first asking the layout rules for its parent with `parentOf`. When that parent name is the literal "frmMain", it looks among the direct children of `m_window`; otherwise it recurses to find the parent control. `apply()` then walks `m_places` and silently skips any name that `control()` cannot resolve. Once the window gains a stacked pair of pages, with the real controls under a contents widget, each top-level lookup against `m_window` finds nothing. The skip turns that into a window where nothing moves, with no sign of why.

Searching the whole window recursively instead of direct children would paper over the problem. It would also break the guarantee the comment spells out, that a dialog owned by the main window with a same-named control is never taken for it. So I keep the search limited to direct children and give the applier a second reference, the contents widget, as the root for anything the rules place in the window. The constructor then takes both the window and the contents. The window reference stays because `input()` still uses the frame metrics. Every caller that builds a `MainLayoutApplier` has to pass the contents too, and I still need to check where that happens. I also move the scattered string literals ("frmMain", "Picture1", "Picture4") to the shared `names::frmMain` constants, so the window, its tests and this applier can't drift apart.

For the silent skip, I add a `Q_ASSERT_X` that names the missing key. A debug run then stops right at the broken name, and release builds still fall back to skipping. A test should build the main window and check that after `apply()` a control such as the list panel or a command button sits at its laid-out geometry under the contents page.